Converting a list entry to GIF re-sorts the entry's icon images, so an export or size check quietly changes the entry. Picking the GIF image should leave the icon untouched. Icon-file output should go through the one shared icon-file writer used elsewhere.

This file has a Convert function that sizes an entry's icon in a given format. For Icon it calls entry.Icon->SaveToStream. For Gif it calls BestImageIndex(*entry.Icon, 0, 256). Per the header comment, that call sorts the icon's images, as the harvest does, before picking one. An entry is supposed to keep the order it was given when it was made, so asking for the GIF image should not rearrange it. The project is moving icon-file writing out of TAdvancedIcon into WriteIconFile, and the GIF choice into BestGifImageIndex, which takes the icon without changing it. Convert should use the same GIF call as SaveEntryPicture. That way the size it reports matches what gets written, and it needs the new include.

Edge cases: BestGifImageIndex still returning a negative value when no image fits, which keeps the early return of 0. An icon with no images, where WriteIconFile probably writes nothing, so the size is 0. A test should check that the entry's image order is the same before and after a Gif conversion. It should also check that the Icon size equals the length of a WriteIconFile round trip.